The modal-window test view and the framework's text and row-store comments speak of "the palette", yet they describe general framework behaviour. The framework should be described in its own terms, not one app's. That way the helpers read correctly for any window that uses them.

The `ModalView` struct carries a flag named `overPalette`. Its own comment already says it means that the modal's parent is one of the framework's windows. `Look` sets it by checking whether `modal->parentWidget()` is a `qt::TopLevelWidget`, which is any framework top-level window and not the palette in particular. So the name is narrower than what the check does. I rename it to `overWindow` and keep the same test. Adding a palette-specific check instead would tie a general test hook to one app, so I don't.

The rename has to reach the struct declaration and every reader of the field. That includes the palette test that expects the message box to sit over its window. That test should still assert the flag is true, because the box's parent is a framework top-level.

While I'm at it, I reword comments in the string functions, `RowStore` and the text store that justify design choices by "the palette". They now speak of callers and lists in general. The palette-specific wording there only describes the code and changes nothing it does.